In the DSP kernel tests, every data function that runs a test once for the plain kernels and once for the vector kernels writes out its own pair of rows. Some name the vector row "sse2" and others "sse", even though they pass the same flags. Each of these tests should get the same two forms under the same names, defined in one place, so the output is consistent and a new test cannot forget or misname a form.

Right now addForms() only declares the "flags" column. Each _data function (hammingEdgesAndMiddle_data, impulseConstantAndParseval_data, inverseScaling_data, polarConversions_data, polarEdgeCases_data) calls it and then adds two rows by hand: "plain" with 0u and a vector row with kVectorFlags. The vector row name varies. Two of these functions call it "sse" and three call it "sse2", so the same flags show up under different labels in test output. The helper owns the column but not the rows.

My fix is to move the two rows into addForms() itself, so it adds "plain" with 0u and "sse2" with kVectorFlags, and to strip the per-test newRow calls. I pick "sse2" because most of the callers already use it. I also add a short comment saying the rows cover the plain and SSE/SSE2 kernels. I could instead leave addForms alone and just fix the names in each test. That would still leave five copies that can drift again. Putting the rows in the helper makes it the single definition of which forms exist, and adding a third form later becomes a one-line change.

The test bodies read only the "flags" value, so behaviour stays the same. The only visible difference is that the "sse" rows in two tests are now called "sse2". Any script that filters by that row name would probably need a look. Tests that don't call addForms() are unaffected.